The test sources are not formatted consistently with the project's formatter settings. Some short functions are wrapped over several lines, and some long lambdas and calls sit on one overlong line. Reformat the test files so that running the formatter produces no further changes and later edits show only real differences.

This is a formatting-only pass, driven by the formatter's line-length and short-function settings. In this file, `running_anywhere` is a one-statement function whose body fits within the limit, so it joins its signature on one line. The lambda passed to `wait_until` in `DelEndsTheSelectedProcessAfterTheQuestion` combines a window-class check with an `xdotool` search. It was hand-aligned across two lines, and it now breaks into the formatter's layout: the lambda body in braces on its own lines, with the `10s` timeout as a separate argument. The sibling test files get the same treatment: long `make_unique`, `wait_until`, `pump_until`, `run_capture` and `open_user_key` calls are rewrapped.

Nothing about behaviour changes. The predicates, the timeouts, the `<<` failure message and the order of the keystrokes all stay the same, so I am not adding or changing any test. The check is that everything still compiles and that the end-process and process-command suites pass as they did before. It is probably worth running the formatter in check mode across the whole test tree, to catch any other file that still differs.